The report writer that produces the quality analysis sheet ("ANÁLISE DA QUALIDADE") no longer matches the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently. The file should be brought back into the formatter's layout with no change to behaviour or to the text it writes. This matters because formatting noise hides real edits in review and makes any formatting check fail. Other files in the same pass are being brought in line as well, so the codebase ends up consistently formatted.

This file writes the quality sheet: an opening with the verdict, the error ellipses, the leave-one-out columns for stations, and the height table. Its logic is fine. What is off is the layout. A handful of statements are broken over lines where the formatter would keep them on one line, and a few long ones are broken where the formatter would break them elsewhere. So the work here is to make the source match the formatter's output exactly and to leave the compiled code as it is.

The cases are easy to list. The heading line in `writeOpening` fits on one line once the stray break before `"\n\n"` goes. The confidence-ellipse `row(...)` call in `writeEllipses` also fits on one line. The `push_back` in the ellipse lambda instead needs its braced list wrapped after the third element. The `NotConverged` case in `appendLeaveOneOut` goes on a single line, which suggests the formatter allows short case labels on one line. The `Indeterminate` case stays split because its body is too long to fit. In `writeStations` the ternary passed to `row.push_back` is rewrapped with the `:` aligned under the `?`. The `Sheet` aggregate initialiser in `writeAnalysis` loses its column-aligned packing and becomes a wrapped braced list.

The row in `writeHeight` is the densest one. It has a nested conditional that picks between "<< SUSPEITA", "<< |w| alto" and the empty string. The formatter wants that chained ternary laid out with each `:` on its own line, aligned as a chain, and the rest of the braced list repacked after the opening brace. I keep every operand as it is, including `heightWithout` with three decimals and the "indeterminada" fallback, so the printed table comes out the same.

I could hand-tune each statement instead of running the formatter. But then the next run of the formatter would produce a different layout and the same noise would come back. Running the project's formatter and accepting its output is the only approach that stays stable. The same is true for the other files touched in this pass. Some of those change in the opposite direction, with lines that were joined now wrapped, which is what one consistent column limit produces. One of them also has an odd `order* order` spacing inside an array bound. That is whatever the formatter emits there, and I leave it alone rather than fight the tool. Alongside the formatting, another file changes how the normal matrix is assembled, keeping sums before and after each station instead of subtracting a station's share. That is a real logic change and should be reviewed separately from the formatting.

The edge cases all concern meaning. A reflow must not change the grouping of the nested ternary or the order of elements in an initialiser list. With `Sheet` in particular, the field order of `observations, analysis, analysis.planimetry, out, unit, smallAngleSymbol(unit), directionSymbol(unit)` has to stay exactly as it is, because it is aggregate initialisation. I check each rewrapped expression token by token against the old one.

For testing, the sheet's output should be byte-identical before and after. The existing report tests are probably the right check if they compare the written text for a sample observation set. A formatter dry-run over the file should also report nothing to change. Nothing new needs testing in this file. The normal-matrix change in the other file deserves its own test, including a station that sits directly under the point.